Offsetting a line or polyline goes the wrong way compared with a CAD program. Today a positive distance puts the copy to the right of the direction of travel, so a line running east moves south. A CAD program moves it north (to the left), and a line running south moves east. Anyone laying out an element table's rows and columns by offsetting has to flip every sign by hand. A positive distance should go to the left for lines and polylines, while arcs and circles keep growing outward. The documentation and tests should say the same thing.

Right now `OffsetShape` computes the normal for a line as `nx = dy / len * d, ny = -dx / len * d`. For an east-running line and positive d, that is a vector pointing south: the right-hand side. Polylines go straight to `OffsetPolyline(*p, d)`, which works on the same right-hand convention. Arcs and circles get a larger radius for a positive distance. The header comment and the `Drawing::AddOffsetCopy` comment both describe this as "positive to the right", with "outward" for arcs and circles as a side effect of their counter-clockwise direction.

The need is simply to match how CAD programs read a signed offset: positive is to the left of travel. Arcs and circles stay outward, because that is what a positive value means there in practice. So the link "outward because counter-clockwise plus right" no longer holds. The docs have to state the two rules separately.

For lines I flip the normal itself to `-dy / len * d, dx / len * d`, with a short "to the left" note. For polylines I could rewrite the joint and arc-segment logic inside `OffsetPolyline`, but its handling of bulged segments relies on the right-hand sense to decide whether a radius grows or shrinks. Reworking that is riskier than passing `-d` from `OffsetShape`. So `OffsetPolyline` keeps offsetting to the right, and I add a comment that the caller turns the sign. The arc and circle branch does not change.

Several edge cases move with the sign. A degenerate line (both ends equal) must still give nullopt. For a closed counter-clockwise square, the left is now the inside: +1 shrinks it to (1,1)…(9,9) and −1 grows it to (−1,−1)…(11,11), still closed. A repeated vertex still must not disturb the corner. The polyline with a counter-clockwise half circle of radius 5 has its centre on the left, so the collapse now happens at +5 (nullopt) and +4.9 still succeeds. In the arc-segment case table each expected point set now pairs with the opposite distance sign.

Elsewhere, the Cad test that names its copies `right` and `left` must swap which one gets 7.5 and which gets −7.5. Its expectations on `a.y` then stay the same. The three doc comments need rewording. Other callers of `OffsetCopy` or `AddOffsetCopy` with hard-coded signs probably need a look too, since every line and polyline offset in them reverses.

The tests should pin the convention with concrete numbers. An east line from 0 to 310 offset by 15 lands at y = 15, and by −15 at y = −15. A line running south from (0,0) to (0,−60), offset by 20, lands at x = 20. The diagonal (1,1)→(4,5) has unit direction (3,4)/5 and left normal (−4,3), so offsetting it by 5 gives (−3,4)→(0,8). That checks length and direction are kept. I also add an `ASSERT_TRUE` on that result before dereferencing it. The polyline corner, square, duplicate-vertex, arc-segment and collapse tests all get their signs swapped with the same expected points.